Every exported record carries APP_VELLUM_QSL_METHOD, APP_VELLUM_GROUP and APP_VELLUM_FLAGS even when the QSO has nothing there, with FLAGS reading "N". That bloats exports and hides which QSOs actually have these values set. The export should write the program's own fields only where they hold something. Re-importing such a file must still read a missing field as "none" rather than filling in the import's presets. Files from older versions, and files from other programs, must keep their current behaviour. Import should also settle reliably which of a file's fields are kept beside the record.

Today addOwnFields always adds the QSL method, the group text and the flag letters. AdifFlagLetters returns "N" when no letter applies, so no record is ever without them. On import those three tags are handled by the record itself. When a file lacks them, the record falls back to the import's presets. That fallback is why the export writes them unconditionally: leaving one out would turn "none" into a preset on the way back in. So dropping the empty fields is only safe if the importer is told not to apply presets for this file.

I'll make the export conditional. The QSL method is written only when nonzero, the group only when nonzero, and the flags only when there are letters. AdifFlagLetters then returns an empty string for no flags. The header line gains APP_VELLUM_PRESETS with value "N" after PROGRAMVERSION. The header's own comment and the WriteAdifRecord comment need updating to say these fields appear only where set. On the reading side, SkipAdifHeader notes the header field. It only trusts it together with PROGRAMID VELLUM, the same condition that already selects cp1252, so a stray tag from another program changes nothing. RecordFields then starts with QslMethod 0, group text "0" and empty pending flags instead of presets. Older exports still carry "N" in FLAGS, so I need to check that QslFlagsOfLetters still reads "N" as no letters.

While I'm in the import, the handling of fields the record also writes (CALL, QSO_DATE, BAND, COMMENT, NOTES and so on) is awkward. Right now every field the record does not keep itself goes into Extra. DropRepeatedExtra then rebuilds the record's fields and removes the extras that match. It has to special-case NOTES, MODE and SUBMODE, and it doesn't say which value counts if a name repeats. Instead, the reader will sort tags three ways: always extra, held, or record only. The held ones go into a list. KeepUnwrittenFields then compares each held name's last value with what AdifRecordFields writes under that name, and sets it in Extra only when no written field of that name has the same value by SameAdifValue. MODE and SUBMODE stay record-only, so they need no exception. NOTES is skipped there, and ImportSession compares the last NOTES with the call's note itself, as it already did.

AdifRecordFields and WriteAdifRecord should keep writing the same field order from one source. I'll make FieldList an abstract sink with two implementations: one collects into a vector for AdifRecordFields, and one writes tags straight into the TagLine. The shared gatherRecordFields goes into an anonymous namespace. WriteAdifRecord uses the direct sink when the QSO has no extended fields, which should be the common case. It keeps the collecting path when extras exist, because it needs the written names to know which extras to add. I prefer this to having one function return both forms, because only this one caller cares.

Edge cases to watch: a held name repeated in a record, where only the last occurrence should decide. A QSL method beyond QslMethodNames, which is still written as its number. A group of 0 from a file that has the presets header. A file with the presets tag but a PROGRAMID other than VELLUM, which must keep its presets.

Tests should pin down several things. The header text should include "<APP_VELLUM_PRESETS:1>N". A QSO with no method, group or flags should produce none of those tags. A round trip through export and import should leave those values empty even when the import presets are set. An old-style file without the header should still get presets. A held field that equals the written value should not end up in Extra, and one that differs should, with the last value of a repeated name winning.